A few core receiver types still go by bare names: EventSounds, ReceiverLog, ManualClock, ReceiverCore, ReceiverApp, StationOutput, NoEventSounds, Clock and ReceiverTimings. Most of the project uses the T-prefixed convention, as with TSettings, TMsStationLink, TGsmModem and TClSock. The mix makes the code harder to read and search. These types should follow the same naming as everything else. Every test that uses them, including the MS station link test, should keep compiling and behave exactly as it does now.

The MS station link test fixture builds its collaborators from the core types directly. RecordingSounds derives from EventSounds. The fixture holds a ManualClock set to 2026-03-05 12:00:30. It constructs a ReceiverLog from the temp dir, the clock, the sounds and an account lambda. It connects importantMemoLine, errorMemoLine and systemMemoLine through ReceiverLog member pointers. Once those types carry the T prefix like TSettings and TMsTimings beside them, this fixture stops compiling unless its spellings change too.

I considered adding aliases from the old names so the tests could stay as they are. I'd rather not keep two names for one type, because that preserves the inconsistency this rename exists to remove. So every reference gets the new name: the base class TEventSounds, the member types TManualClock and TReceiverLog, and the three signal pointers on TReceiverLog. Nothing else here moves. The clock value, the TMsTimings values, the settings setup, the TcpStation and the TMsStationLink construction all stay as they are, so the test's meaning doesn't change. Because the signals keep their names and signatures, only the class qualifier in the connect calls differs.

Other tests need the same treatment. The modem fault, receiver log, viewer fixture and viewer fault tests use TReceiverCore, TReceiverApp, TReceiverTimings, TStationOutput, TNoEventSounds and TClock. The production headers and sources that declare and use these types also still need checking, and the whole tree should build with no leftover old spellings. No new test is needed. The existing suites, unchanged in what they assert, pin down that the rename keeps behaviour the same.